The benchmarks each carry their own private copies of small helpers, such as reading the process's resident memory, seeded random sources and repetition statistics. The benchmark that loads a universe should use shared process-figure code, so the figures are measured the same way everywhere and kept in one place.

This benchmark defines its own residentMB() in its anonymous namespace. It reads the second field of /proc/self/statm with fscanf, treats a failed read as zero, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. Other benchmarks are also dropping their local copies of helpers: the star map loses its loadAverage(), and the edit benchmarks lose min/p95. So the memory figure belongs in a shared ProcessFigures.h, and I include that here instead of keeping a duplicate that could drift from the others.

Once the local function goes, <unistd.h> and <cstdio> have no other users here, so I drop them. I keep <malloc.h>, because the file probably still returns freed memory to the system before reading the universe. The shared version has to keep the same name and units (MB, zero on failure) so the call sites here still compile and report the same thing. A check should confirm the reported figure is unchanged for a fixed run.